When a program line ends with a list result, such as a bare list literal, the calculator's program runner should open the list viewer, the way a real calculator does. Today it does not. The user should be able to leave the viewer with EXIT, after which the line shows "Done" and the list is kept in the answer list. If the list result appears partway through the text and more statements follow, pressing AC at that pause should act as Break. The rest of the line must then not run, and its assignments must not happen.

Right now a run that ends with a list value just finishes. The existing ListAssignmentKeepsListAns test depends on that: `{List}1->{List}2` leaves a list result at the end of the line and returns code 0 straight away. Once a trailing list result opens the viewer and waits for a key, that test would block. The simplest fix is to append `:{Deg}` so the last statement is not a list. I'll add a comment saying why, so nobody removes it later. The test should still check that the list assignment keeps the list answer, which it will.

For the new behaviour, the test needs to drive a run that blocks on input. I plan to start RunLine on a separate thread, then poll HostIdleCount until it moves, with a 5-second cap. Once it moves, the runner is waiting in the viewer. At that point the test looks up the key with CalcKeyPosition and pushes it through HostPushKeyEvent, then joins the thread. The return code goes through an atomic, so reading it after join is clean.

Two cases need to be pinned down. In the first, `{lb}1,2{rb}` followed by EXIT should return 0, leave ctx.outputMode at kProgOutDone, and leave list 0 (the answer list) as "1,2". In the second, `{lb}3{rb}{Disp}5->A` followed by AC should return 1, meaning Break. The key edge case is that A stays "0", which shows the statements after the pause never run. I still need to check that the runner's Disp pause really calls the viewer for a list value, and that AC there goes through the same break path as elsewhere. The existing test already ends by clearing the key queue and disarming the break, so the new test ends the same way.